The C code generator builds the element-name test for every element that every decoder reads. Each time it makes several temporary strings: an escaped copy of the namespace, an escaped copy of the name, and a string that grows as it is appended to. For large services this cost adds up. The generated C text must stay exactly as it is. Callers that already hold a string buffer should be able to have the test written straight into it.

Today namedTest starts from the literal prefix. It then appends cStringBody(ns), the separator, cStringBody(name) and the closing text. Each cStringBody call makes its own escaped string, and the result may reallocate as it grows. I'll add appendNamedTest, which writes into a caller's string. It reserves the combined size of the fixed pieces and the raw ns and name, then writes the escaped bodies in place with appendStringBody. If escaping makes the text longer, the reserve falls short, but the only cost is one more reallocation. namedTest becomes a thin wrapper around it, so existing callers keep working, and the header declares the new function.

The member loop that fills names_ currently does test.assign(namedTest(...)). It should clear its reused slot and append into it, so the slot keeps its capacity. writeKindTest still calls namedTest, which is fine. A test should check that the output is byte-identical for plain names, an empty namespace, and names that need escaping such as quotes or backslashes.